Programmers that run a job with code shift on write serial numbers from their own counters. When the same job goes to several programmers, or one is cloned, they all count from the same start and write the same serials, and nothing stops it. Stations need a serial ledger that hands each programmer a block of its own per product, with a `--ledger` option naming a SQLite file or a `postgresql://...` location. Without it, a default file under the user's data directory is used. Commands that only record against the ledger should not create one on a station that never leases serials.

Today the Environment opens optional shared resources lazily: `OpenLog` opens the production log once, keeps it in `log_` and guards appends with `logMutex_`. There is no serial ledger at all, so program and clone have nowhere to lease serial blocks from. Clone will now refuse a source with shift on unless `--product`/`--serials` or `--same-serials` is given, and those leases need a ledger that the Environment hands out. So I add a `ledger` field to GlobalOptions, register `--ledger` with a FILE|URI type name, and have its help text name the default: `$XDG_DATA_HOME/marrowdyne/serials.sqlite`, falling back to `~/.local/share`.

Callers need the ledger in two ways, so I give the Environment two entry points rather than one. A command that leases must have a ledger. `RequireLedger` opens `--ledger` or `DefaultLedgerPath()`, and throws `CliFailure` with `ExitCode::LedgerFailed` when neither XDG_DATA_HOME nor HOME gives a path or `OpenSerialLedger` refuses. It names the ledger in the output as a "ledger" field unless `named` is false, for output that is a table of its own. For a PostgreSQL location I show `ledger_->Where()` instead of the raw argument. Other callers only want to record against a ledger if there is one. `WithLedger` opens one only when `--ledger` was given or the default file already exists, so a station that never leases doesn't get a database created behind its back. If opening fails, it says so once as a note and does not try again.

The `ledgerTried_` flag makes that "once" hold. `RequireLedger` sets it too, and it checks only `ledger_`, so it still tries, and throws, even after a quiet failure in `WithLedger`. Gang members run concurrently and share the one ledger. I guard both paths with a mutex and make it a `std::recursive_mutex`, because a `use` callback may well reach back into the Environment for the ledger. The header needs `<functional>`, a forward declaration of SerialLedger, and the three new members.

For tests, every CLI test should set XDG_DATA_HOME to its own temp directory, so the default ledger never touches the real user data. Tests should pin down several things. Shifted jobs sent to several programmers, and clones of a shifted source, are refused with a usage error, the message names `--product NAME --serials N` or `--same-serials`, and no programmer's memory changes. `--same-serials` copies the counters on purpose. It is also worth checking that a run without `--ledger` and without an existing default file leaves no ledger file behind.